Making a first-frame video preview can take minutes on a slow machine. While it runs, the upscale button is disabled and nothing lets the user give up. They should be able to stop the preview partway, get no error for doing so, and have the button usable again.

Today VideoControlPane offers a primary button, a save-copy button and a compare button, each passed on as a signal. While the view reports m_previewBusy, refresh() disables the primary button, so during a long preview the pane has no live control at all. In the header I add an accessor and a signal for a stop button, plus a member that starts as nullptr. The constructor then builds a hidden ProminentButton next to the notice labels, bindControls() forwards its click, and refresh() shows it exactly while m_previewBusy is true. I prefer a separate button to turning the primary button into a stop control, because the primary button's title and enabled state already carry their own logic.

UpscaleView has to act on the signal by calling stop on its m_previewStop handle if one exists. Its preview callback sets m_previewBusy false, but today it copies any error into the model's error text. A stop the user asked for should say nothing, so that text is skipped when the error is a cancellation. A test should press the primary button and see the stop button appear, then click it and wait until previewBusy goes false. After that, no sheet is shown, errorText is empty, the stop button is hidden and the primary button is enabled again.